FontEntry owns its main HFONT by hand: a raw handle, a custom destructor that deletes it, and deleted copy operations. Every place that replaces the font has to remember to delete the old one first. The fallback fonts are already held by an owning handle type. The main font should be held the same way, so it is released exactly once on replacement or destruction without manual bookkeeping.

Right now FontEntry keeps `font` as a bare HFONT. Its destructor calls DeleteObject, and RecreateFont explicitly deletes the old handle before it assigns a new one from CreateFontIndirectW. Meanwhile the fallbacks map already stores UniqueFont, the ScopedHandle over GdiObjectTraits<HFONT>. I am turning `font` into a UniqueFont as well. That lets me drop the hand-written destructor and the deleted copy members. The type should stay non-copyable through the handle, and I assume the move behaviour still suits `slot = std::move(entry)` in DefineFont. RecreateFont and MakeFontEntry will use Reset, so the old font goes away when the new one is installed.

Every reader now has to change. Null checks become `!entry.font`, and any code that hands the font to GDI calls Get(). In this file that means MakeFallback's GetObjectW, FontForText's early return and HasAllGlyphs call, and the final return when no fallback could be made. Outside it, ReadMetrics, DefineFont, FontById and the shutdown test are affected. Callers still receive a non-owning HFONT, as before. A test should check that redefining an id or recreating a font releases the previous handle exactly once, and that FontForText still returns the primary font when no fallback exists.